The name-map builders for topics, quests and months take a whole job's state. To call them, a caller has to stand up a patch job, its log and its progress reporting. Fuzz harnesses and tests that only want to build the maps from translation data must pay all of that setup.

Each builder should accept only the data it actually reads. It should fill the name maps it is given and leave the rest of the job alone.

Right now loadTopicTables, buildQuestNameMap and buildMonthNameMap each take a JobState&. Inside they pull out what they need: the save info, the installation, the tables, the direction, the translation maps, and state.names for output. loadTopicTables also works out the included expansions itself from the save and the game. Because of that coupling, the fuzz support code has to build a PatchJob with messages and progress just to get maps. I will change the signatures to take the tables, the IncludedExpansions and the TranslationMaps by const reference and the direction by value, with a NameMaps& to fill.

I prefer that over passing a slimmer state object. Each function reads only two or three things, so explicit parameters make those dependencies visible. Computing the expansions moves to the caller, since one computation can also feed the scan. The header now needs Expansions.h, SaveInfo.h, TranslationMap.h and BuiltInTables.h instead of a forward-declared JobState. The job code that calls these builders probably needs updating, and the fuzz support will build its maps directly. Tests should still check that topic links come out longest first, and that buildMonthNameMap returns false when a month setting is missing or has neither text.